When the user leaves the key field on a new record, or while changing the key, and the key read fails (for example because the table is missing), the error escapes from a Qt focus handler instead of being reported. The failure should be shown to the user and recorded as the page's last result, with the page staying in its current state.

Today CampoUscito calls controllaChiave whenever the field being left is the key control and the page is in StatoNuovo or StatoVariaChiave. controllaChiave reads the database, and a failed read surfaces as a VbErrore exception. CampoUscito runs from a focus event, so that exception goes straight into Qt's event loop, where C++ exceptions have no business travelling. The fix belongs at this boundary. Guarding every read inside controllaChiave would touch more code, and other callers probably still want the exception to propagate.

I turn the condition into an early return, then wrap only the controllaChiave call in a try. On VbErrore I record the number and description with ricordaErrore and report d->ultimoRisultato through SegnalaErrore, which is how errors are already surfaced elsewhere. A test should drop the table, set a key, leave the Conto field, and check four things. Nothing is thrown. The last message starts with "Errore(". UltimoRisultato is negative. The state is still StatoNuovo.